When a production declaration with section III-A detail lines is saved, every stored line is written back, including lines the user never opened. This quietly changes data. Yields stored with more than one decimal come back rounded, because the grid shows them rounded to one decimal and the save writes that rounded figure over the stored value. Saving a declaration should leave every line the user did not edit exactly as it is stored. It should rewrite only the lines edited on the form, add new ones and remove deleted ones. The yield should show as stored.

Right now CargarDatosDetalleIIIA loads each detail line into cuadroB_. For the yield it takes NU_RENDIMIENTO, and LeerListaProductosProd already formats that query column as '0.0'. Then it runs UnDecimal on the value. GuardarDatosDetalleIIIA walks every row of the grid. It deletes rows marked kEliminada and rebuilds an entity from the cells of every other row, so each stored line gets written again from its displayed text. Any precision the grid drops, the yield being the clear case, ends up rounded in the table. Editing one line or none changes all of them.

There are two separate fixes, and I want both. First, the yield cell shows the raw stored value. That means dropping the UnDecimal call, which also leaves the UnDecimal using-declaration unused. It also means removing the format in the DAO query, so the text reaching the grid is the stored number. Second, I limit writes to rows actually touched. EditarLinea already knows whether the dialog was accepted. When it was, I set the row's Estado column to a new kModificada constant next to kEliminada. The save loop then skips any row with a positive rowid whose state is not kModificada. New rows have no rowid yet, so they are still inserted. I chose marking rows over comparing each cell against the database on save. Marking is cheaper, and it matches how deletion is already tracked in that column.

While in the delete branch, I replace the read-then-Borrar pair with one BorrarDeDeclaracion call. It deletes by ROWID and ID_SECPRODUCCION together, which keeps the guard that a line belongs to this declaration. A cancelled dialog must not mark the row. LineasCambiadas still runs in that case, and I return before MarcarModificado. Tests should check the following. A yield such as 12.345 survives load plus save untouched. An unedited stored line is not rewritten. An edited line is written. A new line is inserted. A deleted line whose ID_SECPRODUCCION differs is left alone.